Checking the two check digits of an identifier's plain form makes several throwaway strings on every call: the base is copied out, copied again with the first digit appended, and the tail is copied for the comparison. This validation runs once per value, often over whole arrays, so the copies add up. Validation should read the text where it lies and give exactly the same accept and reject answers as today. Making the digits for a new identifier should also copy less.

Today check_digit takes a whole std::string and walks it backwards, weighting each character's value (code point minus 48) from 2 to 9, repeating, modulo 11. check_digits computes the first digit over the base, then builds base + first to compute the second. has_valid_check_digits takes substr(0, BASE_LENGTH), runs check_digits on it, and compares the result with substr(BASE_LENGTH). That is two substrings, a concatenation and a returned string per value. I will make check_digit take a pointer and a count so it can weigh a prefix in place. Then validation needs only two prefix sums over plain itself. The first digit is weighed over BASE_LENGTH characters. The second is weighed over BASE_LENGTH + 1 characters, which include the text's own first digit. Because the && short-circuits, that second test only runs once the first digit is already known to be right. So the result is the same as weighing the computed digit, and I will say so in a comment.

One edge needs a look. The old comparison against substr(BASE_LENGTH) also rejected any text longer than BASE_LENGTH + 2. The new one reads only positions BASE_LENGTH and BASE_LENGTH + 1. I need to confirm that has_plain_form, or whatever runs before it, fixes the length exactly. check_digits keeps one concatenation and reads the first digit back from its end. Tests should cover a valid identifier, a wrong first digit, a wrong second digit, and a base containing letters such as "A" (value 17). They should also check that generated digits always validate.